When a keywords run is stopped, the export still frees the holder's large lists right away, yielding as it goes, so it is slow to come back. A stopped run should return at once. Its holder's lists should be freed with yields later, either when the export returns or by the next compute run.

At present ComputeKeyWordsOf keeps a plain shared_ptr copy of s.global_keywords_holder for the whole run. On the failure path it calls holder->FreeListRowsWithYields() itself and then FreedWholeKeywordsHolder. That helper frees the lists again with yields if the slot held the last reference. Neither step checks whether the run was stopped or whether an exception is on its way, so a stopped run still waits for a long free before it returns. The same pattern appears in the concordance and collocate runs.

I'll route every last letting-go through LetGoOfHolder. When the run is stopped (rt::RunStopped) or an exception is unwinding, it puts the holder on s.holders_left_to_free, and FreeLeftRows drains that pile with yields on the next compute. The run's own reference becomes a TRunHolder, whose destructor lets go through LetGoOfHolder. The explicit FreeListRowsWithYields call in this function then goes away. FreedHolder also needs the state passed in.

Edge cases: if push_back fails with bad_alloc, the holder is freed on the spot. If the slot still owns the holder, nothing is freed. Tests should check that a stopped keywords run returns without the long free, that the holder's lists are freed on the next run, and that a normal failure still frees them when the export returns.